The main-screen label test no longer reflects a real game: the main screen now starts with monthly housekeeping, so the test's wrestlers (with no contract) and its injury (with no duration) get cleared before the label is checked. Make the setup realistic again.

The test fills roster rows 1 to available+1 with names and sets rosterEnd to available+2. It marks "MAN 1" as injured through injuredName alone. That worked while the main screen only drew the label. Now the main screen begins with housekeeping. Wrestlers whose contractMonths is still at its default probably get released, and an injury with no injuryMonths probably heals at once. Either way the staff count no longer matches c.available, and the label check fails for a reason unrelated to what it tests.

I could change the expected label values or skip the housekeeping, but both would hide the behaviour the game now has. It is better to build a state a real game would reach. Each man gets contractMonths of 12, the same value the preset-game helpers give when they copy pool rows into the roster, as a signing would. The injury gets injuryMonths of 3, so it survives one pass of housekeeping with room to spare. The test should still prove that the label follows staff and money across the cases, now after the housekeeping has run.